The preview player is meant to show one catalogued file. But a download named like a video can hold anything: a playlist, an HLS index, an mpv EDL, an ffconcat list or an SDP description. The entry can also be a folder or a named pipe. Today such a file can make the player fetch URLs, listen on UDP ports, open neighbouring files or hang. A relative name that reads like a URL is also treated as one. The player should read only that one local file and report anything else as unplayable, without opening extra subtitles, audio tracks or covers beside a real clip.

Right now the player's DefaultOptions turns off the user config, scripts, ytdl and the OSC, along with the terminal, the input bindings and the audio display. LoadPending hands pending_ to mpv as its UTF-8 bytes, unchanged. That leaves mpv and its lavf demuxers free to act on whatever the file names. An M3U or PLS entry gets fetched over HTTP, an HLS segment gets requested, an EDL or concat list opens target.avi, and an SDP binds RTP ports. A folder becomes a playlist, and a fifo blocks until someone writes to it. A relative name such as "http://127.0.0.1:port/clip.avi" is read as a URL rather than a path under the current folder.

The fix belongs in the player, mostly in mpv's own options. I plan to split the restrictive ones into a separate ConfinementOptions set. It holds access-references, load-unsafe-playlists, prefetch-playlist, ordered-chapters, and the sub, audio-file and cover-art auto loading. It also turns off the filedir config, the auto profiles, the stats and console overlays, resume-playback and the IPC server. Finally, it gives an empty protocol_whitelist to the lavf demuxer, so concat and SDP cannot open anything by name. I apply these after the caller's options so nothing passed in can undo them. If mpv refuses any of them, the player does not start at all, because running half-confined is worse than not running. Sniffing file contents or trusting the extension would miss cases, since every case here is disguised as .mkv. LoadPending also gets a regular-file check before loading. A fifo would otherwise block inside mpv, and a folder would turn into a playlist. The path given to mpv becomes absolute, which keeps "-" and "udp://..." from being read as stdin or a URL.

When the file check fails, the player has to look like it does for any unplayable file. It emits loadFailed, shows the position bar and sets the hint to the path. The test should assert GraphState gsNoMedia, Hint equal to the path and PositionBarVisible, so the new early return matches the existing failure path.

For the test I need observers that do not depend on mpv cooperating. The first is a loopback HTTP server on a non-blocking socket that answers 404 and counts accepted connections. It is drained inside the waitFor loop and again afterwards, and the count must stay 0. The second is a UDP port found free just before the SDP case is written. /proc/net/udp and udp6 are checked for that port and port+1, since RTCP takes the next port. The third is an inotify IN_OPEN watch on the temp folder, which shows whether target.avi was ever opened. The port could in principle be taken by something else in the meantime. That is acceptable for a local test. Each case gets up to 10000 ms to report loadFailed.

The second half of the same test covers the positive side. It drops target.srt, target.ass, target.mka and cover.jpg next to the clip, plays target.avi and expects exactly {"target.avi"} to be opened. A separate test covers the URL-looking relative name. It creates the nested folders that name implies under the temp dir, switches the current folder there and plays it. It expects position to advance and zero HTTP requests, and it restores the working directory before asserting.

The new headers are POSIX socket, inotify and stat/unistd, plus QDir, QSet and the Fixtures support for readFile and writeFile. This makes the test Linux-specific, which probably matches how the suite runs now. That still needs a look at the build configuration.